When the commit step replaces files, each rename also frees the replaced file's blocks, which costs 2 to 7 ms per file. That stalls the committer, holding up the log and the next group. The freeing should move off that path so commits go faster.

Today commitGroup makes the group durable and then calls replaceTarget for each staged outcome. It then syncs each touched folder and returns nothing. When rename drops the last reference to the old target, the file system frees its blocks inside the rename. That work sits on the committer thread. My plan is to open the old target read-only just before the replace. The old file then stays referenced, and the free happens at close instead. commitGroup will return those descriptors. If the open fails, as when there is no existing target, nothing is held. I won't try unlinking first or truncating instead, because either would still free blocks on this thread or would break the atomic replace.

The header comment has to say who owns the returned descriptors. Every caller must close them. The test in GroupCommit will close them itself. The pipeline hands them to a few releaser threads that close them in parallel, and the destructor drains those threads after the committer joins. A test should check that commitGroup leaves each target in place and that no descriptors leak.